The headless test windows still size the "Video View" from the fixed ANALYSIS_WIDTH/ANALYSIS_HEIGHT constants. The application now picks its analysis size at start-up from a choice, so that size has to reach every window implementation. Tests must build views at whatever size the application actually chose.

The window interface now takes the application's chosen sizes. OpenVideoWindow gets a third argument and OpenControlWindow a second, because Zanvel works out fSizes from the choice instead of setting global analysis dimensions. HeadlessWindows, the test double, still has the old signatures, so its overrides no longer match the pure virtuals and it will not compile. Its video view is also still built from ANALYSIS_WIDTH and ANALYSIS_HEIGHT, which stops being true once the size can vary.

I am updating both overrides to the new signatures. The video view takes its size from sizes.analysisWidth and sizes.analysisHeight, the same way HiddenWindows does it. The headless control window creates its views without reading the sizes, so I leave that parameter unnamed. A test should open the video window with a non-default choice and check that the view's bounds are that analysis size minus one on each axis.